In the light effect editor, the speed sliders and channel bars do not track the fields they belong to. The sliders keep their last values even after another pair is selected, typed into or loaded from a preset. Typing into a level field can also clear the bars. The sliders should always stand at the selected pair's field values, and the bars should show the colour row's values, so the display never disagrees with the data.

Today LightEffectMemory stores the slider positions of its own in speedFirst and speedSecond, and speedSliderValues returns them. speedSliderMoved writes the new value into one of them, or into both when cursoriIndipendenti_ is "N0". It then rebuilds both pairs from those stored numbers through applySpeedSliders. Selecting a different pair, choosing a preset, or editing a tempo or step field never touches those numbers, so the sliders drift away from the fields. CAMPO_LIVELLO_SELEZIONATO is set when a level field is clicked, and from then on writeField wipes bars_ whenever a level field is written. It is never cleared in the lines I have, so the wiping keeps happening. I could resync the stored copies at every entry point, but that leaves two sources of truth.

So I drop speedFirst, speedSecond and the flag from the memory struct. speedSliderValues reads the values from fields_ through speedSliderValueOf, and returns {1, 1} when no channel is selected. speedSliderMoved rejects a slider outside 0..1 and applies the value only to the moved pair, or to both pairs when they are joined. selectField now treats every field through selectionForField and recomputes the ramp captions. setFieldText and choosePreset refresh the colour row values, and open resets savedRow_. Tests should pin down that the slider values follow preset loads and selection changes. They should also check that a joined move writes both pairs and an independent move writes one, and that an out-of-range slider index changes nothing.